The internal helper types and functions in mivra sit in a namespace called `priv`, which is unclear to readers of the public headers. They should live under a conventional implementation-detail namespace name across the recorder and stream headers and their sources, so it is obvious they are not public API.

Right now the recorder header forward-declares `CaptureSession` and `AudioDevice` inside `mivra::priv`. It befriends `priv::CaptureSession` and holds a `shared_ptr<priv::AudioDevice>` and a `unique_ptr<priv::CaptureSession>`. The stream header does the same with `StreamVoice`, minus the friend, holding it by `shared_ptr`. The sources reach into `priv` for `AudioDevice::get()`, `frameAt`, `microsecondsAt` and the session and voice types. Nothing is broken. The name just does not clearly mark "internal", and `detail` is the usual convention, so I am renaming the namespace to `detail` rather than, say, putting the helpers in an anonymous namespace. An anonymous namespace would not work here, because these types are used across several translation units and appear in public headers as members and friends.

This is a pure rename, and every use has to move together. That means the forward declarations, the friend declaration, the member types, the `using` of `frameAt`, and the qualified calls. The namespace itself is defined in the internal headers and sources, which I still need to find and update. I also need to grep for any remaining `priv::` references, including tests. A clean build and the existing tests passing unchanged are the check that the rename is complete.